Imaging a failing disk with `ovrecover image` is all or nothing today. If the run is stopped or the machine goes down, the work is lost, and a retry starts again from sector 0. That hammers the same weak areas and puts the rest of the disk at more risk. Users want to keep a map of the run with `--map`, in GNU ddrescue's mapfile format, so that running the same command again continues where the last run stopped. They also want `--retry` to set how many extra passes are made over bad sectors. At the end the command should report how much was rescued, how much is bad and how much remains. When an image source cannot be opened, the real reason should be given instead of only a generic system error.

At present `runCopy` opens a `SectorSource` and fills a `CopyOptions` with the kind and the overwrite flag. If opening fails it prints "cannot open SOURCE:" followed by the `systemErrorText` of the error code. Its closing report is the completion message and the list of unreadable sectors. The copy engine now accepts a map path and a retry count, and `CopyResult` carries the rescued, bad and remaining byte counts plus a `resumed` flag. This function has to pass those through and print them.

I extend `runCopy` with `mapFile` and `retryPasses`, giving both defaults in the header so the clone call stays unchanged. The map is set only for imaging: for a clone I leave `options.mapPath` empty, because the engine describes the map as imaging-only. I apply that rule here rather than relying on the caller never passing one.

After the copy, and only when a map is in use, I print one line with the rescued, bad and remaining byte counts, marked "(a run continued)" when `result.resumed` is true. If the run did not complete and bytes remain, I also tell the user on stderr that the map keeps the work and that the same command continues it. Without a map that hint would be false, which is why the whole summary is conditional.

For opening, `SectorSource` now exposes `openFailure()`. When it holds text, for example an unsupported container, I print that instead of the errno message, matching how `openSource` and the carver now behave.

Tests should check three things. An image with `--map` prints the summary line. An interrupted run prints the continuation hint and a second run reports that it resumed. A clone never writes a map.